Loading species files and whole databases needs to get faster, and a new reading path is being built for that. Today the rules that turn a JSON number member into a double, or into the text shown to the user, are private to the member readers and only work on a parsed JSON value. Other code cannot reproduce them. It needs the same conversions from the raw number text, giving exactly the same double, text and error as the member readers. It also needs to know when a short decimal is read as the plain nearest double, so that a load gives identical values whichever path is used.

Today `MemberFloat` looks up the member. A string goes through `TextToFloat`, and anything that is not a number raises the typecast failure. For a number it takes the number text. When `PlainSeparator(DecimalSeparator())` holds, it returns integer texts directly via `ReadInteger64`, and short decimals via `ShortDecimal`. Everything else goes through `TextToFloat(NumberMemberText(text))`. That is a round trip through 15 significant digits and the user's decimal separator, so the value matches what the user would see and type. `NumberMemberText` sits in the anonymous namespace, and the fast path is inlined in `MemberFloat`. Neither can be reached without a `JsonValue`.

The faster species and database reading works on number texts, and probably does not build full member lookups. It must yield exactly the doubles `MemberFloat` yields, or a file would load differently depending on the route. Copying the logic would let the two drift. I would rather lift the number branch of `MemberFloat` into a function that takes the number text, and have `MemberFloat` call it after its string and type checks, which stay as they are. I will also move `NumberMemberText` out of the anonymous namespace. Both will be declared in the shared header next to the other file-reading helpers.

A caller that converts many numbers in bulk will want to know once whether the short-decimal shortcut applies, rather than ask per value. So I am exposing a small predicate that is just `PlainSeparator(DecimalSeparator())`. It says whether a decimal of at most 15 significant digits, with exponent within 22, reads as exactly the nearest double. It does unless the user's separator could be taken for part of a number. In that case everything, integers included, must go through the text. Invalid number texts must still throw the same `Failure` ("'…' is not a valid floating point value") from `NumberMemberText`.

A test should check that the new function and `MemberFloat` agree on the following inputs:
- integers
- short decimals
- long decimals
- large exponents
- values outside the short range

It should check this both with a plain separator and with one that fails `PlainSeparator`. It should confirm that the predicate tracks the separator, and that bad text gives the same error.